On Linux, the sync root gives a user no way to drop a downloaded document's local content to reclaim disk space, and no way to mark a document as always kept on this device. Windows users get both. Linux users need the same from the command line, without touching the mount itself.

Today the FUSE-backed SyncRootFs hydrates a document on read and keeps it hydrated. Nothing outside the daemon can ask it to dehydrate a file or protect one from that. The placeholder attribute record has no notion of pinning either. The request has to come from a separate command run by the same user, so I give SyncRootFs a ControlServer member. It starts in mount() with a callback and stops in disconnect(). Two members answer it, free_space and set_pinned, and each returns the channel's answer word. A failed control start must not break the mount.

Freeing is the delicate case. It must refuse anything that isn't a document placeholder, anything pinned, anything not in sync, and anything open or with a running job. An already dehydrated file counts as freed. After truncating, I record the old size, mark the file unhydrated, store the change, and invalidate the kernel's cached pages. Otherwise a later read would be served stale data instead of downloading again. The attribute encoding gains a pinned field, and the CLI gains the words that reach the channel. Tests should cover round-tripping pinned through encode and decode, and each refusal answer.